Invalidating a side bar's items area costs more the more groups the bar shows. Each group header is cut out of the client area with its own region and its own combine, so a bar with many groups pays for a region allocation and a combine per header every time its items are invalidated. The marked area should stay the same: the client area minus every group header. The region work, though, should not grow with the number of groups, whatever the paint style.

Today `TqvSideBarPainter::InvalidateItems` builds a region from the client rect. For every header in `ViewInfo()->Groups()` it creates a rect region, does a `CombineRgn` with `RGN_DIFF` and deletes it, then passes the result to `InvalidateRgn` with erase false. The combine count is therefore linear in the number of headers. The obvious alternative is to keep one scratch region and reuse it for each header. That still costs a combine per header, so it doesn't fix the scaling. Instead I want to subtract each header rect from the region in place, using the region type in `platform/gfx/region.h`, and hand that region to `InvalidateClientRegion` with `RDW_INVALIDATE` only, so nothing is erased, as now. The early return when the handle isn't allocated stays.

The test has to pin down two things. First, the number of region combines during `InvalidateItems`, measured with `RegionCombineCount`, is the same with five groups as with one, in each of `sbpsStandard`, `sbpsFlat`, `sbpsXP` and `sbpsW2K`. Second, the behaviour is unchanged. After the call I read back the window's update region and check every client pixel: it must be invalid exactly when it lies in no header rect. I set the active group to the middle one so there are headers both above and below the items, which exercises cuts that split the area. I settle before measuring so earlier invalidations don't leak into the update region, and settle again afterwards. I also check that five groups actually exist, so the comparison can't pass vacuously. The pixel check needs `std::any_of`, hence `<algorithm>`.

Other callers that cut rects out of regions in a loop probably deserve the same look later.